Degree-to-radian conversions are hand-written throughout the code, each with its own truncated pi literal (3.14159265 in some places, more digits in others). In TransOrientation, rotating a trajectory by a configured orientation change should use the project's one shared conversion, so results agree with the rest of the code.

TransOrientation works out theta as the change from m_config_oritation[i] times 3.14159265/180.0, then rotates JT and CT through TrajRotate. That literal is pi cut to eight decimals. Other modules write their own copies of the same thing: a CT_PI define, JW_DEG2RAD, and a full-precision pi in TurnZ. So the same angle can come out slightly different depending on which file converts it. I am moving the conversions to the shared helpers in base/consts.h, here VmDegToRad. That beats adding a local define, which would only be one more copy.

The helper probably uses a fuller value of pi, so rotated trajectories will move by a tiny amount compared with before. Any stored reference outputs need a look, and tests should compare with a tolerance, not exact values. The index bounds check and the m_config_oritation update stay as they are. A test should check that a 90-degree change rotates a point onto the expected axis within a small epsilon, and that setting the same value twice leaves the trajectory unchanged.